The fake Direct3D 9 implementation's sources don't follow one consistent layout. Single-line function bodies, crowded initializer lists, over-long lines, case labels and trailing-comment alignment vary from file to file. Bring them onto the project's formatting style so diffs stay readable and reviews stay focused. Behavior must not change.

In this header, `Faulty` is a one-line inline function that reads `G().faults` indexed by the fault enum. The trailing comments on the `texture` and `stream` members are padded further than the surrounding layout needs. The sibling sources have the same kind of drift: one-line bodies such as `AddRef`, `Key` and `SetFault`, long constructor initializer lists packed onto a few lines, loops with their body on the same line, and case labels with their returns on separate lines. None of this affects semantics. It only makes the code uneven and makes future edits noisier.

I'll apply the style uniformly rather than hand-picking spots. Function bodies get braces on their own lines, loop bodies drop to their own line, long lines wrap, each member initializer gets its own line, and short case bodies sit on the label line. The `texture` and `stream` comments get tighter alignment. The work is whitespace and line breaks only: no identifiers, logic or reference-count notes change. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is meaningful for a pure reformat.